Saving the container policy store with records that carry an invalid container ID is wrong today. Those records are quietly left out of the file, yet the save reports that all of them were saved. Their switches are then lost without any real error.

A save that contains any invalid ID should fail as a whole. The existing file must stay exactly as it was, and there should be one clear error line.

Separately, invalid IDs printed during save or load are echoed raw. Control bytes and bidi overrides from the file then reach the terminal or logs unaltered. They should be printed as visible escapes.

Right now the filtering happens inside `writeRecords`. Any record whose ID fails `isValidContainerId` gets its own stderr line, printed with `%.*s` up to the full 65-byte field, and is then skipped. The rest go into the temp file, and the caller prints "Successfully saved 4 policies" even when only two were written. `refuseDuplicates` skips invalid IDs for the same reason, since they were never written. On load, `parseLine` prints an invalid ID with a plain `%s`. In both paths, whatever bytes sit in the ID go straight to stderr.

The root problem is that a bad record is treated as something to drop rather than something to stop on. Dropping it removes that container's switches from the store while the command reports success. So I want a separate check, `refuseInvalidIds`, to run in `save` before `refuseDuplicates`, the directory check, the lock and the atomic write. If any record is invalid, `save` returns -1 and nothing on disk is touched. An earlier file keeps its content.

I considered keeping the skip and just changing the return code. That would still print one line per record, and it would mix "partially written" with "failed". Refusing up front is simpler. Once invalid records can no longer reach the writer, `writeRecords` can format every record as given, and `refuseDuplicates` can compare all IDs without the skip.

The message is a single line. It names the path and quotes the first invalid ID with its index. It counts all invalid ones out of the total, using "has" for one and "have" for more. The ID may fill all 65 bytes with no NUL, so I bound it with `strnlen` against `sizeof container_id` and pass a `string_view` to the escaping helper from `sysutil/text.h`. That helper is also used in `parseLine`. The escaping has to be visible and per byte or code point:
- ESC becomes `\x1b` and CR becomes `\r`.
- A BEL byte becomes `\x07`.
- A newline becomes `\n`.
- U+202E becomes `\u202e` and the C1 U+009B becomes `\u009b`.
- A stray 0xff becomes `\xff`.

Printable text stays as it is.

For tests, the save test should do the following:
- Pre-write the file with one valid record.
- Pass a mix that includes an ID containing a newline and an escape sequence, plus a 65-byte ID.
- Expect -1, the exact one-line stderr message with "2 of the 4 records have", empty stdout, and the file unchanged.

A load test should feed an ID containing OSC, BEL, a screen-clear sequence, CR, RLO, a C1 byte and 0xff. It should check that no record is produced and that the printed line shows every one of them escaped. Other callers that relied on the old partial save, such as the tool's `write` command, still need a look to confirm they handle the -1.